The public item-edit header exports the whole machinery behind the item edit menus: the menu-row struct, the menu builders, the prepare functions and the first-visible-item check. Nothing outside the action-customisation code should call these. Other public headers in the library have the same problem. They should expose only what callers outside need, so the exported surface stays small and the internals can change freely.

Today this header declares AMX__edit_menu_entry_s, which holds a row's name, label, image, kind, callback and action. It also exports, with KVUI_EXPORT, AMX__build_edit_menu, the three builders for the item, action and image menus, the two prepare functions and AMX__is_first_visible_item. All of this is used inside the action-customisation code. The only real entry points are AMX__on_edit_item and AMX__edit_item_image, both marked KVUI_ENTRY, plus the row-kind and length constants. I'm moving the struct and the declarations into an internal header that includes the internal actions header. That header will include this public one so that AMX_EDIT_ROW_SEPARATOR and the other kinds stay visible there. The internal declarations lose KVUI_EXPORT. I don't want to just strip the export macro and keep them in the public header, because outsiders would still see and include prototypes they can't link against.

The same cleanup applies to the accelerator and toolbar headers, where the internal-only functions stop being exported. I need to check every translation unit that uses these names. Each one must include the internal header, and no public consumer may reference them. That is probably only the files under the customize tree, but a grep needs to confirm it. The build check should verify that the library still links and that the exported symbol list no longer contains these names. The edit menus should behave exactly as they do now.